Opening a file on a mounted volume currently saves the file's entire content into a private temporary cache folder before the first byte can be read. The mount therefore needs a writable temp folder, it creates and removes that folder, and opening a large file writes a full copy to the host disk and waits for it. Opened files should instead be read straight from the engine, on demand. Reads must keep today's behaviour: same bytes and same size as `save` would give, and EIO at the end of a damaged file. The mount should no longer need any cache folder.

Today `MountTree` takes a `cacheFolder` in its constructor. On `open` it builds a path from `cacheFolder_` and a running `cacheCounter_`, calls `view_.saveFile` to that path, and keeps an `OpenContent` holding an fd, a size, a damaged flag and the path. A failed save unlinks the file. `runMount` makes the folder with `mkdtemp` under the temp directory and calls `rmdir` on it on every exit path. Reads are served from the fd. That means a whole file copy lands on the host disk before the first read, mount fails outright when the temp directory is unusable, and there are four separate `rmdir` calls to keep in sync.

The engines can already stream a file's content. The header will use a `FileContent` that reports `size()` and gives back `ContentRead` results, so I can keep a `std::unique_ptr<FileContent>` per open entry instead of an fd. `users` stays as the reference count across repeated opens. `attributes` takes the size of an open file from `content->size()`, so the listing still corrects itself to the true length once the file is open, and `direct_io` stays on in `mountOpen`.

Damage is the hard part. The old code knew `saved.damaged` at open time because the whole save had already run. With reads on demand I only learn about damage as ranges go by. So `OpenContent` gets `damaged` (found so far) and `readThrough` (everything before this offset has been read and its damage noted), plus a static `note` helper that records what one read returned and reports whether it returned anything. When a read reaches the end and finds nothing left, I can't answer EOF until I know the whole file is clean. If `readThrough` is short of the end, I scan the rest in chunks of `kDamageScanChunk` (1 MiB) and only then choose between EOF and -EIO. Keeping the contiguous read-through mark, rather than tracking every range, keeps the bookkeeping small. The cost is that a reader who seeks straight to the end pays for the scan once, which is still cheaper than the full copy that happens now. I'll pull in `<new>` so an allocation failure on a chunk buffer becomes an errno and not a crash.

Edge cases: a zero-length file, and reads past the end. Reads after the last `release` must still give -EBADF. A folder or the root still returns EISDIR. Two opens share one content object, and it must be freed on the last release.

The mount command loses `mkdtemp`, its "cannot make a cache folder" error and all the `rmdir` calls, and now constructs `MountTree(view, deleted)`. The comment in `mountOpen` drops the word "saved". The header comment should describe reading through the engine. The `<fcntl.h>` include goes.

In the tests, the fixture no longer needs a `TempDir`, the constructors lose their third argument, and the check that the cache folder is empty goes. The existing checks must still pass unchanged: 10 bytes then -EIO for the damaged twin, content that survives until the last release, and EISDIR for folders. Beyond that, the engine tests elsewhere compare streamed content against saved files with `contentMismatch`, for plain files, links and partly recoverable deleted files. That pins down that streamed bytes and damage flags equal what `saveFile` writes.